For formats other than 8- or 16-bit files with one or two channels, the loudness passes (analysis and the loudness measurement for a modification) read blocks too short to give the meter many segments side by side. They should read larger blocks, and both passes must still produce identical loudness bins.

Today both the analysis in analyseSamples/anyPass and measureLoudness size their blocks with nominalBlockFrames(channels, bitsPerSample). That is 8 divided by the channel count, times 1024 × 1024, divided by the bits per sample, computed in single precision. The loudness meter cuts each block into segments of at least three warm-ups, so a short block leaves few segments to run side by side for the same warm-up cost. For the classic formats I keep the current blocks, since their results have always come from those blocks. For every other format I double the size, to 2 MiB. Putting this in one helper that takes the whole WavFormat and uses format.classic() keeps the two passes from drifting apart. Changing each call site by hand would risk exactly that, and the meter's segmenting means the two passes must use the same blocks to agree bit for bit.

The analysis computes its sharing decision (lanes over nominal frames) from the same helper, so that decision follows the larger block. The format statistics test needs its frame count doubled so it still spans several blocks. A new test should check that the analysis and measureLoudness give identical bins. It should cover classic 16-bit stereo, 24-bit, 32-bit float and six-channel 16-bit, each with enough frames for several blocks.